The serial port class has rough edges that show up once it carries real traffic. The error text for a failed open cannot be tested apart from a real device. Reopening the port after the device name changes may not pick up the new device. A handler of the arrival signal that waits inside itself can be re-entered by further arrivals. These behaviours should be defined, documented in the header and covered by tests.

The header promises that open() fails with a message that names the device and, on a permission refusal, says the user must be in the group that owns it. That message is built inside the class, so the only way to check the group wording is to hit a real permission failure. I want it pulled out as a free function, open_failure_text(), taking the device, the reason, whether permission was refused, and the owner group. Then a test can check the wording directly, including the fallback to "dialout" (the group Debian uses) when the owner is not known.

For open(), I am defining that an already open port is closed first, so the device set since then is the one that gets opened. To support that I am storing device_ next to the settings. I am also adding two private helpers. apply() puts settings onto the open port and reports whether the driver refused one. refusal() turns the driver's last error into text naming the device and the settings. This lets open() and set_settings() share one path, and a refused setting on an open port can leave it as it was. That last point is probably why a test named for that case exists.

For received(), the contract now says the signal is not emitted again while a handler is still running, for example one waiting inside through the wait helper. Data that arrives meanwhile stays in bytes_waiting() and is signalled with the next arrival, so handlers must read until nothing waits. Tests over a pty pair should pin down a frame going out and a reply coming in during a wait, plus an in-place rate change and a drain on close.